The test suites each carry their own copy of the code that finds the font data folder beside the test executable. One suite also has its own copy of the free UDP loopback port lookup. These copies can drift apart. The tests should find the folder and ports one shared way, so a fix to that lookup only has to be made once.

In this file, a free function dataFolder() reads /proc/self/exe and cuts the path at the last slash. If readlink fails it uses an empty string, and it appends "/mtdata". The same body is copied into several other test files. A header-level variant of it sits in the pattern test namespace. Another file rebuilds it from its own exeFolder(). The shared testsupport header already holds helpers such as freeLoopbackPort, so that is the natural home. I'll add exeFolder() and dataFolder() there and widen freeLoopbackPort to take a socket type, so the UDP copy can go too.

Here I only need to delete the local definition and pull in testsupport::dataFolder with a using-declaration next to the apptest ones. The Engine fixture keeps calling dataFolder() unchanged. The behaviour stays identical, including the empty-path case when readlink fails. This file probably already reaches TestSupport.h through its other includes, but that still needs a check. The existing engine tests passing, fonts still loading from the same folder, is the check that matters.